The single catch-all `term` namespace is being split by layer: core types, data-module types and shell/widget types each get their own namespace. The quotes-window test still refers to everything as `term::…`, so it no longer builds once those names move. It should compile against the new layout and keep checking exactly what it checks today: subscription order, the remove-all confirmation, order focus from the clicked cell, command enabling by route, and saved-state restore with refusal of another window's state. The test's behaviour must not change at all.

The test fixture fills `module->SecurityList` with 120 `TObjBum` records and keeps a `TNavigator`, a `Picker`, a `Questions` stub implementing `IQuestionBox`, and a recording order dialog. The tests then use the modal results `mrOk` and `mrCancel`, `TTessanSettings` and its values struct, the order-focus constants `ofSell`, `ofBuy` and `ofPrice`, `TWindowTarget::OrderBook` and `Chart`, and `TRecordWriter`/`TRecordReader`. All of these are written today with the `term::` prefix. The `Picker` already derives from `termfilter::ISecurityPicker`, so that part is already in its own namespace and stays as it is.

What forces the edit is the namespace split going on across the project. In the sibling code the data module and the terminal context now live in `termdata`, the shell frame, indexed combo box and combo timer in `termshell`, and the object records, settings, `MenuPath`, `FloatToStr`, navigator and modal results in `termcore`. Every name this test touches belongs to the core group. Those are the question box interface and its `TMsgType`, the modal results, `TObjBum`, `TNavigator`, the settings classes, the order-focus enum, `TWindowTarget`, and the record reader and writer. So each of them becomes `termcore::`.

I could add a namespace alias, or a `using namespace` for the old `term` name, at the top of the test. Either would shorten the edit, but it would hide which layer each type comes from, and the split exists to make that explicit. An alias named `term` would also keep the old name alive and could clash if anything still declares a `term` namespace during the move. The other tests are being converted by spelling the full qualified names, so I do the same here for consistency.

Some names here are easy to get wrong because of what they are. `IQuestionBox::Ask` is an override, so its parameter type must match the interface's new `termcore::TMsgType` exactly, or the `override` fails to compile. `TWindowTarget` is a scoped enum passed to `SetSecurityRoute`, and `mrOk`/`mrCancel` are assigned to a plain `int`. All three need the same namespace as the declarations they refer to. Types I don't spell out stay as they are: the fixture's `context`, `module`, `home` and the window under test are declared elsewhere in the fixture. If any of them are named with `term::` in parts of the file I'm not editing, they probably go to `termdata` or `termshell`, and that still needs a look before building.

Nothing about behaviour should move. The expected strings are the same, such as "Удалить все инструменты из таблицы?", as are the row counts of 99 after Cancel and one row after OK, the price text "99.5000" and "0", security id 7, the saved order {3, 1} with two subscriptions sent, and the "stakan01" record being refused. None of these depend on the namespace. The `testsupport::TRecordingOrderDialog` keeps its own prefix.

For verification, the test itself is the check: it has to compile against the split headers and all its cases must pass unchanged. The most useful checks are that the `Questions` override still binds, so the Cancel/OK branch of `RemoveAll` is exercised. The focus comparisons must still work against the moved enum, and a state record written by `SaveSettings` must still read back through the moved reader. If any of these fail, the cause is a wrong namespace choice rather than a logic change.